When the monitor cannot open its UDP port or cannot write the HTML or CSV file, the status only says it stopped or that saving failed. It never says why: the port is in use or not allowed, there is no permission, or the folder does not exist. The same gap applies when the browser cannot be launched. When the settings file cannot be read, the warning that settings will not be saved at exit is a one-off literal. I want these short reasons shown with the status in Japanese, so users can fix the cause themselves.

This header keeps the user-facing Japanese words as CP932 byte strings in string_view constants, such as the save-failure message, the html and csv prefixes, and the reload and connect labels. The status code takes these CP932 views and converts them with storage::fromCp932. The controller's startUp is the exception: it builds the settings-not-saved warning from a UTF-8 QStringLiteral. The catalogue also has no entries at all for a busy or forbidden port, a missing folder, missing write permission, or a browser that will not start, so there is nothing short to put beside "stopped".

I am adding those phrases here, in the same CP932 form and with a comment giving the readable text, rather than scattering literals through the controller. That keeps every status word in one encoding and one place, matching how setStatus already takes a std::string_view. A small helper unit will map socket errors and errno values to the port words. EADDRINUSE becomes "in use", and EACCES or EPERM become "not allowed". An out-of-range port also gets "not allowed". For files, a missing folder gets one word; a file that exists but is read-only, or a file not yet there whose folder is not writable, gets "no permission". Anything else gets no word, leaving the system's text for the tooltip. The browser word is probably used by the web front, which still needs a look.

Tests should check that each new constant decodes through fromCp932 to the intended Japanese, and that the mapping functions return the right word or an empty string for each case.